Receipt content building currently lives in the register's printing code, so nothing else can print receipts. Printing a set of several receipts, such as the bar's and the kitchen's takings, as one job is wanted. The receipt markup should be reusable, and the register must still print on slot 1 as before.

Today the register header declares receiptContent, taking the RegisterPrintContext, an AccountRecord and a QDateTime. It builds a DocumentContent whose closures set CISLO, UCET, STUL and the date. Per line it sets the item variables, with JIDLO.DPH when VAT is on, plus the running CELKEM, and the footer sets the VAT recapitulation. That logic is tied to RegisterPrintContext, which carries the SettingsStore. I want to move it into core printing, in receiptcontent.h, so it takes only what a receipt needs. In the register I keep a small receiptContext helper that packs the menu, useVat, vatRates and the workplace name read now. printReceipt then wraps the content in a JobDocument and calls printDocumentsOnSlot, which takes several documents, with a single receipt.

The QDateTime include goes from the header, since the core header probably provides it. The running totals must still reset per receipt. The tests change focus. The line-markup test probably moves with the content. The register test should check that the receipt prints on slot 1 even with used set to false, and that it follows the slot's template and its diacritics switch, reading the PDF text. A separate test should check that several documents in one job produce one file in order.